Some drive models are never credited to their maker. Brand detection misses a maker written in all small letters at the start of a model, such as "kingspec 256GB". It also misses OEM NVMe models that put the maker after the interface, such as "SM2P41C3 NVMe ADATA 256GB". Those should yield KingSpec and Adata, so more real models resolve to their maker.

Today LeadingBrandWord looks for a listed name at the start of the model in three forms: as written, in capitals, or with every word capitalised. Each form is built as a fresh string by NameIn and then compared. Small letters are not one of the forms, so "kingspec 256GB" gives nothing. OEM parts print the maker after " NVMe ", and nothing reads it there. I'll add a small-letters form, and comparing in place fits better now that names must match at a second position too. I'll also declare BrandNamedAfterNVMe: the longest listed name, in the same forms, after " NVMe ". It is read only when no name leads the model.

Edge cases: a mixed-case "kingSpec" stays unmatched. "NVME" in capitals is not the interface as OEMs print it. A leading Kingspec still beats the maker after NVMe. "ADATAX" is not a word of its own. Only the leading word leaves Intel to the table; after NVMe, Intel counts. The old test expecting nothing for "samsung ssd" must change. The corpus support report should count both name steps.